Several source files each carry their own private copy of two small helpers. One looks up a "Question Set" message by key. The other copies text into a fixed-width profile field, cutting it short without splitting a UTF-8 character. The copies have drifted apart in name (question, questionText, QuestionText) and have to be kept identical by hand. The add-user dialog, the user-settings dialog and the data-exchange code should share one definition of each. Message texts and how profile text fields are truncated should stay exactly as they are, so user-visible behaviour does not change.

Right now the add-user dialog defines question(key) and copyText(dest, width, text) in an anonymous namespace at the top of the file. question returns g_langQuestionSet.m_strText[key - 1]. copyText takes at most width - 1 bytes. It backs up while the byte at the cut point is a UTF-8 continuation byte (top bits 10), zero-fills the whole field, and then copies. The user-settings dialog carries the same pair verbatim. The meter-exchange code has QuestionText, and the data-manager code has questionText. That is four copies of one lookup and two copies of one truncation routine.

For the lookup I want a single inline QuestionText next to the extern declaration of g_langQuestionSet in the language header. It is a one-line accessor tied directly to that global, so the header is the natural home. Making it inline keeps it free, and it gives one spelling for every caller. I pick the name QuestionText because the meter-exchange file already uses it. Its local definition goes away, and the data-manager file's questionText calls become QuestionText. The truncation helper belongs with UserProfile, because it only exists to fill that struct's fixed-width members. So I declare SetProfileText in the user-profile header, which pulls in cstddef and win_types.h for CString, and define it in the .cpp with algorithm added for std::min. I considered an inline header definition for it too. But it needs cstring and algorithm, and the profile .cpp already includes cstring, so an out-of-line definition keeps the header light.

In this dialog, OnAdd just renames its calls. The confirmation, empty-ID, unusable-ID, empty-name, duplicate-ID and birth-year messages all use the same keys as before. Filling profile.m_szName goes through SetProfileText with sizeof the member. The user-settings OnSave gets the same treatment for name, complications, mail-to and mail-from. The includes this file still needs for std::min, memset and memcpy probably deserve a look once the helper leaves, though std::max and std::find are still used here. I should also grep for any other file-local copy of either helper.

The behaviour to pin down is SetProfileText itself. A string shorter than the width is copied whole and NUL-padded. A pure-ASCII string longer than width - 1 is cut to exactly width - 1 bytes with a terminator. A string whose cut falls inside a multi-byte character backs up to the start of that character. A string whose cut lands exactly at the end of the text is not backed up. An empty string leaves the field all zeros. A test should also check that QuestionText(1) maps to index 0.